The bonus repository manages bonus types, grants and jubilee awards, but the sales register that sales-based bonuses are computed from cannot be reached through it. Nobody can list, look up, edit or delete sales entries there, and nobody can import them from a text file. A sales bonus on an open payroll list should follow the register: when sales are saved, imported or deleted, that bonus should be recalculated. Entries that a bonus on an approved list was computed from must not change. A failed import must write nothing and report every problem it found.

Today the TPayrollBonusRepository header declares the stores for bonus types, grants, jubilee awards and the frame checks they share. The header comment already describes a sales register living in ...Sales.cpp. But no public operation on the class reads or writes sales entries. A grant with the bmSales method therefore has nothing in this class to take its sales from, and nothing recalculates the person's items when sales change. I want the register reachable from the same class, with the same rules as the other stores: it refuses before any write, runs in one transaction that joins the caller's open one, and recalculates persons inside that transaction.

The public surface I plan is this. GetSales filters by company, by a date window whose bounds of 0 are open, and by an optional person. It sorts by latest DateFrom first, then by person name under the Polish collator ignoring case, then by id, so lists come out stable. FindSales follows the usual find contract: false and a cleared record when the row is missing. SaveSales inserts when Id is 0 and updates otherwise, under the stored version, with a stale version raising EPayrollConflictError. When an entry moves to another person, it recalculates both the new person and the former one. DeleteSales does nothing for an unknown id. SalesTotal gives a person's sales in a window and counts the share of entries that reach outside it, which is what a monthly sales bonus needs. These functions probably use the TBonusSales type from the new uPayrollBonusSales.h include, so the header needs that include.

Approved lists are the main guard. An approved list must not change after the fact. So a save must be refused when a bonus on an approved list rests on the entry, checked against both the old state and the new one; otherwise moving an entry away from a billed period would slip through. I put this in a private RequireSalesNotBilled. It looks at the person's sales-based grants that take their sales from the register, whose period touches the window, and that are paid on an approved list. It names the first one by id, so the message is deterministic. Delete reuses the same check.

Import is the harder case. I considered looping over SaveSales, but that recalculates a person once per line and would leave a partial import behind when a later line fails. So ImportSales parses every line against all of the company's persons, inactive ones included, because past sales can belong to people who have left. It also checks for entries already in the register and for approved lists. It then either writes everything in one transaction, recalculating each person once, or writes nothing. In the second case the result holds the parsed rows unsaved together with every problem, so the user fixes the file in one pass. It raises only for a database error or a refused recalculation, and both roll back. The private helpers QuerySales and WriteSales keep the SQL shared between the single-entry paths and the import.

The header comment has to say that ...Sales.cpp now also holds the import. The implementations go in that file.

A test should pin down that the pay component follows the register. Use a monthly sales type with a 10% threshold, and a grant row bound to an open April list covering March. Saving 1000 in March gives a component of 100. Importing "Nowak Jan;2024-03;500" without errors raises it to 150. Deleting the first entry brings it to 50. The refusal paths for approved lists and a failed import still need their own cases.